Exporting or rendering a single page at a high resolution uses far more memory than one page image should need, because every worker in the page-image pool holds its own page-sized buffer even when it never gets a page. Memory use should scale with the pages actually in flight.

Today `PageImagePool::work()` constructs a `PageImageEncoder` from `options_` and `size_` as soon as each worker thread starts, before it takes anything from `queue_`. Judging by the reported memory, the encoder probably owns a page-sized image, so a pool with one thread per core allocates that many page images up front. With a run of only one page at high resolution, all but one of them are wasted. I will hold the encoder in a `std::optional` and emplace it just before the worker encodes its first job. A worker that finds the queue empty and leaves then never builds one, and a busy worker still reuses the same encoder across its pages. I considered shrinking the pool to the page count instead, but that would tie pool sizing to the job count, and the lazy encoder covers it locally.

A side effect is that encoders are now built while other threads are already encoding. So the shared cache of zero-row pieces in the fast PNG code must hold up under concurrent use. It hands out references that are read without the lock, but it keeps its pieces in a vector that grows by `resize` inside each map entry, and resizing can move pieces another thread is still reading. I will store them in a fixed array sized by a max-power constant instead, since map nodes and an array inside them never move. A test should encode images of one width on several threads at once, with different run lengths so that the threads need pieces the others are still making, and check that each image reads back intact.